The comment on AxesWithoutTheirEnds says an end number may hang only from a lying axis' start. Per the helper's contract, an end may also hang turned from an end of an upright axis, so the comment misleads anyone reading a failure. Separately, the legend-word assertion in EveryLimitIsNamedWhereTheNamesFit packs its truncation rule into a hard-to-read expression. Correct the comment and make the rule plain without changing what the test accepts.

The comment above AxesWithoutTheirEnds lists the ways a number counts as an axis' end: level with the foot or far end, beyond it, or hanging from a lying axis' start. That last clause is too narrow for what the helper means to accept. It should say the number hangs from an end, turned, on an upright axis. I'm only rewording and rewrapping the comment here. The helper's body still needs a look to confirm it actually accepts that case, so the comment doesn't promise something the check doesn't do.

In the legend check, a word passes if the limit names contain it, or if it ends in "..." and some name starts with the text before the dots and is longer than that text. The current form writes the length test as whole.size() + 3 > word->size(), which is the same as the stem being shorter than the name, but it's hard to see. I'll compute the stem once inside the any_of lambda and state the three conditions directly: the dots, the stem shorter than the name, and the name starting with the stem. The stem is now built before the "..." test. For a word shorter than three characters, the size minus three wraps around, but substr from position 0 only clamps the count, so nothing throws and the "..." test still rejects the word. Accepted and rejected words stay the same, so the existing assertions already pin this down. No new test is needed beyond the suite still passing.